The lease lookup fuzz target no longer matches the lookup's behaviour. The lookup is moving to matching the client's MAC in any letter case, and only as the lease's own MAC field, a word of its own. The fuzz target still assumes the MAC appears in the file exactly as given, so a correct case-insensitive match would be flagged as a failure. The target should accept any letter case. It should still require the MAC to stand as a whole word in the file, so that fuzzing keeps checking that found addresses truly come from a matching lease.

For a found address, the fuzz target now checks that the address text occurs somewhere in the input. It also checks that the MAC string occurs there exactly, using text.find. Once lookup_lease compares MACs with strncasecmp, a lease written in capitals and looked up in lower case (or the other way round) is a valid find, but the exact-case find would report "address not from the file". That is a false alarm. Plain substring search is also too loose. The lookup now takes only a whole word that is a MAC text, so the target can assert something stronger: the MAC appears, ignoring case, bounded by blanks or line ends.

I'll add a small helper in the anonymous namespace, holds_word. It scans every position, compares case-insensitively with strncasecmp, and requires a blank or the start of text before the match and a blank after it. I'm not accepting the end of text as a right boundary, because an address must follow the MAC on the same line. A MAC at the very end of the input could never yield a find, so requiring a following character is correct. Blanks are space, tab, CR and LF, the same set the address check already uses. I'm splitting the old combined check into two, one for the address and one for the MAC, so a failure names which condition broke. The header comment needs updating too. The lookup's own tests cover the exact boundary cases, such as over-long lines and a MAC inside a host name. The fuzz target should only pin the looser invariants.